Reading a whole table for the revalidation is slow on large tables, because the rows come through a single reader. It should share the reading out among several readers where it can. The caller must still get every row exactly once and in rowid order. That has to hold whatever gaps deletions or odd rowids have left, including an extreme rowid far from the rest. Rows the caller has written inside its own open transaction must also still be read. The tests have to cover these cases and prove the split reading on any machine, including one with a single processor.

At present the stored row reader reads rows in batches of one statement on the caller's connection. On a serialized connection the next batch is stepped and extracted on a thread of its own. On a connection without a mutex the rows are read between batches. The tests check every row once, in row order, on both kinds of connection. They also cover the caller querying the same connection meanwhile, unread columns coming back as NULL, stopping early, and an unreadable table. For the whole-database pass that is one reader per table. The work is meant to be shared out instead: rowids cut into ranges the width of a batch, with each range read by a reader on a read-only connection of its own.

Splitting by rowid range only pays when the rowids are dense. I plan to find the first and last rowid without a scan, reading min and max from the ends of the b-tree. When the span is far larger than the rows actually there, ranges would be mostly empty lookups. The reader should then fall back to one statement stepped from first to last. A second connection is also only right when it sees what the caller's connection sees. So I open one only when the caller is in autocommit and the main database lives in a file. If opening fails, the handle must be closed and only the caller's connection used. The own connection runs its batches inside a transaction of its own, so they share one snapshot. It keeps a small page cache, since each page is read once.

The edge cases are about rowids. With no gaps, every range but the last is full. With every third row deleted, the ranges still cover everything but hold fewer rows. When a whole block of rowids is gone, whole ranges come back empty and must not end the reading early. When the first and last rows are gone, the bounds move, and the first range must start at the new minimum. A single row moved to rowid 1000000000000 makes the span enormous. That case has to take the one-statement path, and it must not size anything by the span; the row-count estimate should be capped for that reason. In each case the rows must come out in rowid order across the boundaries between readers.

The statement's constructor probably needs the table to range over and a reader count. That way a test can force two readers whatever the processor count, and the ranged path runs even on a one-core build machine. The header gains the batch width and the range description. The revalidation code that builds these statements will need a look, so that it passes the table and a count drawn from the processors. Marking invalid records probably changes too, choosing between lookups by id and one scan. Its own test should check that both give the same flags, whatever the case of the ids.

In the reader tests, each case refills the table with 3000 rows and applies the removal. It then compares the reading against a plain query ordered by rowid, through both the existing helper and a new two-reader helper. A separate test begins a transaction, deletes the even rowids and inserts a row. It then checks that the reader returns exactly what that connection sees, before committing.